The week simulation has two untested edge cases. In a world where no player is strong enough for the best places, a week must still finish, with those places going to the first free players. In a world with fewer players than the week's fields need, advancing the week must fail cleanly. The user should get one "Non ci sono abbastanza giocatori" message, and the database, the current week and the window should be left exactly as they were.

In `SimulatedTournament`, `drawOpen` and `drawTopEight` fall back to `firstFree()` when no free player can reach the bar or fill a top-eight slot. Both do this as `return f.pickIndex = firstFree();`. Elsewhere `pickIndex` holds the random draw `k` from 0 to 7 among the final slots. Storing the result of `firstFree()` in it puts a different kind of value in the same field, and that probably misleads whatever reads `pickIndex` after the draw. The fallback only needs to return the chosen player, so I have both functions return `firstFree()` and leave `pickIndex` alone.

Because the fallback is rarely reached, I want tests that force it. The first sets `uno`, `hearts` and `brisolo` to 1 for every player whose `uno` is not 0, then advances a week. It expects 128 + 64 + 64 tournament rows for week 1, nobody playing twice and points matching results. The second deletes every player with `rowid` above 200. `Label8_Click` must then make the dispatch return false and produce exactly one message containing "Non ci sono abbastanza giocatori". The dump must be unchanged, `currentWeek` must still be 1 and the window must still be enabled. I still need to check that the shortage is detected before anything is written, or that partial writes are rolled back. I also need to check that the window is re-enabled on that failure path.